The constants header does not match the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns. Other files are being reformatted in the same pass. The header should come out as the formatter would write it, so later edits produce no whitespace noise.

The header defines grade, class, slot and item counts. Several of them carry trailing comments that were hand-aligned with runs of spaces, for example after ClassesInFile, SlotsPerGrade, ShownSlots, ItemCount and EvalSlotCount. Across the codebase the formatter puts a single space before a trailing comment, except where consecutive commented lines are aligned as a group. That is why SlotsPerGrade and ShownSlots still line up with each other, and so do ItemCount and EvalSlotCount. The neighbouring files get the same treatment: long signatures are joined onto one line, chained arg calls are split, and template heads are merged.

I touch only whitespace. Every value, name and comment text stays exactly as it is, so nothing that depends on these constants can change behaviour. There is nothing new to test. A build, plus a check that the formatter reports no further changes on this file, is enough.